Dialog push buttons built from resources show a long caption, such as "Add Employee to MyFolder", on one line, so a caption wider than the button loses its ends. Captions that do not fit should wrap onto as many lines as the button's height allows, so the whole label stays readable.

Today createControl builds every resource push button as a plain QPushButton. The style draws the caption on a single line inside SE_PushButtonContents, so any text wider than that rectangle gets cut. Word wrap is not a QPushButton property, which means I need a subclass that paints the caption itself only when it overflows. Buttons that fit, and buttons with an icon, should keep the stock paintEvent, so nothing changes for them. When wrapping, I let the style draw the face and focus frame with the text cleared. Then I draw the text word-wrapped and centred, honouring SH_UnderlineShortcut for the mnemonic. I apply the pressed shift when the button is down or checked.

The content rectangle's vertical margins are sized for a single line, so I stretch the area to the full height inside PM_DefaultFrameWidth. Otherwise two lines will not fit. The factory has to create the new class, and the login resource test now expects tp::window::PushButton for BUTTON_OK and BUTTON_CANCEL. A test should check that wrapsCaption() is true for a long caption on a narrow button and false for a short caption or an iconed button.